Several source lines in this file run past the project's column limit. The loop in IsUtf8 and the condition in TextForCodeset are the cases in question. They should be wrapped to fit the width the other files follow, with no change in behaviour, so the formatter stops flagging the file and the lines read easily.

In IsUtf8, the lowering loop keeps the whole if statement on a single line: skip '-' and '_', otherwise append the result of std::tolower on the unsigned char. In TextForCodeset, the condition joins IsUtf8 with a std::none_of call whose lambda checks for bytes at or above 0x80, and that lambda also sits on one long line. Both run past the limit the rest of the project now keeps. The other files get the same treatment, probably from one formatter pass.

I lay the lines out the way the formatter would rather than inventing my own style. The if body drops to its own line without braces. The none_of lambda body gets its own line, and the closing braces and parentheses line up under the condition. I could pull the lambda out into a named helper, but that changes the structure for a purely cosmetic goal, so I leave it as it is. Nothing in the logic changes, so the existing tests should pass as before, and no new test is needed.